The split that divides a sweep's pair work between two threads is only balanced when the basis functions are numbered roughly in element order. Today it finds the element row where half the pairs are passed and takes the smallest function number of the elements from there on. When numbering and element order disagree, or elements carry functions on both sides of the split, one thread can end up with far more pairs than the other and the fill runs at the speed of the slower one. The split column should balance the pairs each owner actually evaluates, whatever the numbering.

Right now balanced_split walks the rows of a sweep over `count` elements, adding count − 1 − s per row until it reaches a quarter of count², which is slightly more than half of all pairs. It then returns later_lo_[s], the smallest function number among elements s onward, or the int64 maximum when that is kNone. The hidden assumption is that element s's position in the sweep matches where its functions sit among the columns. The ownership test, though, goes by function numbers. The column-below-s owner evaluates a pair when min(lo_p, lo_q) < s, and the other owner when min(hi_p, hi_q) ≥ s. An element whose span straddles s puts its pairs on both lists. So the row count measures the wrong thing.

I'll measure the right thing directly. Let L(s) be the number of elements whose smallest function is ≥ s, and H(s) the number whose largest is ≥ s. The first owner then has C(count,2) − C(L(s),2) pairs, which never decreases as s grows. The second has C(H(s),2), which never increases. With sorted copies of lo_ and hi_, each count is one lower_bound, so I can bisect over s in [0, top + 1] for the first s where the first count reaches the second. Then I check whether s − 1 gives a smaller maximum of the two, because the crossing can overshoot. That is O(count log count) for the sorts plus a log-sized bisection. This is cheap next to the sweep, and unlike nudging the row-based walk it does not depend on how the mesh is numbered. The pair counts stay in double, as before.

For edge cases: if no element has a function, top stays −1 and I return the int64 maximum, as the old kNone path did, so everything stays with the first owner. The bisection upper bound top + 1 lets the second owner hold nothing when that balances best. I still need to check how kNone values in lo_ and hi_ sort, and whether elements without functions should really count toward count. The copies go through make_buffer so that an allocation failure reports "the sweep split".

Callers use the returned column as the ColumnOwner boundary, and that probably needs no change. A test should build spans with deliberately shuffled numbering and with wide spans. It should check that the first and second counts at the returned s are within one step of the best achievable maximum, and that the no-function case returns the maximum.